When an agent hands a reply to an engine, only the claim on the reply's Message-ID travels with it and gets finished. Replies also need a second claim, on their answer. The engine has to finish both claims together or neither of them. That way a reply's Message-ID is never spent while its answer stays open, or the other way round. If finishing fails, both claims go back so a later tick can act on the reply.

Today claimExistingInstance finishes the handed-over claim with a single claims->finish on run.handover's kind, key and owner. When the instance claim is not obtained, it releases that one claim. The hand-over can now carry a second claim of the same owner (alsoKind/alsoKey, for a reply's answer beside its Message-ID). A single finish would leave the second claim untouched, or finish one of the two and not the other. I route the release path through releaseHandover, which gives back both. For finishing I add a local finishHandedOver. With no second claim it calls finishHandover directly, as before. With one, it wraps finishHandover in run.db.begin/commit, so both rows reach FIN in one transaction.

I'm not using two independent finishes with undo, because the database already gives all-or-nothing. The edge cases are these. If begin fails, I log it and roll back. If finishHandover reports that a claim was no longer ours, I roll back. If commit fails, I log the message. In every failure I call releaseHandover and return false. The caller then releases the instance claim, as it already does. Tests should cover several cases: that a handover with only the Message-ID behaves as before; that with an answer claim both end finished together; and that a lost answer claim leaves the Message-ID claim unfinished and released.